Several of our test sources no longer match what the project's code formatter produces. Parameterized suite instantiations, long aggregate initializers, range-for headers and long call arguments are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails on untouched code. The affected test files should be brought in line with the formatter's output. Test behaviour, parameter values, their order and the generated test names must all stay exactly the same.

The flag-adaptation and instance-size tests in this file are correct but hand-wrapped. The `INSTANTIATE_TEST_SUITE_P` for `FlagAdaptation` breaks right after the opening parenthesis and indents its arguments by four spaces. The two `ClassDefinition` aggregate initializers are packed freely across two lines. The range-for over a vector of tuples in `RegisteredExtensionCarriesAdaptedFlagsFromNewHosts` breaks before the initializer. The `SizeCase` list wraps earlier than it needs to. None of this is how the formatter lays the code out, so a formatting run would rewrite these spots on its own.

I want the file to be a fixed point of the formatter, so I'll run it and keep its output rather than adjust spacing by hand. Hand edits would likely drift again. The alternative the code invites is wrapping the `ClassDefinition` initializers in format-off markers to keep them compact. I'd rather not. The formatter lays them out as an aligned column table, which is wider but still readable, and format-off regions tend to spread and hide later mistakes. For the instantiation macros, the formatter aligns arguments after the open parenthesis and gives the name-generator lambda its own body lines. The argument alignment is consistent with every other suite once the whole set of test files is done.

Some things must survive unchanged, and I'll check them explicitly. The order of the `FlagCase` and `SizeCase` values has to stay the same, because the name generator builds names from `p.index`. Reordering would silently rename tests such as `case3_flags…`. The comment "No multiple of 16 above it fits: left as it is, not wrapped." must stay directly before `SizeCase{INT32_MAX, INT32_MAX}`, which it describes. Repacking `SizeCase{-5, 0}` onto the previous line is fine, but the comment must not end up attached to the wrong entry. The `ClassDefinition` initializers are positional. Their element sequence must be identical after reflowing, including the nested `{0, 0, 0, 0, 0}` and the trailing counts, otherwise a field shifts and the test means something else.

The same pass belongs on the sibling test files, so the formatter runs clean across the suite and not just here. The Windows-version instantiation, the blur cases and the `RunTool` argument lists, and the inspection tests all need it. That includes the chained conditional that picks the `Class`/`Module`/`Extension` header and end lines, the `sections` array and the JSON expectation. In the chained ternaries the formatter aligns the `?` operators. I should confirm the resulting strings are unchanged, especially "End Extension" as the final fallback. Other test sources may have the same drift, and that still needs a look.

Since this is layout only, nothing in the tested code changes. No new test is warranted, and the existing ones are the check. What I need to pin down is that the build still compiles every test file, that the list of registered test names is identical to before, and that every case still passes. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.

If a format check runs in CI, it should go green afterwards. I'll watch that the formatter version used matches the one the check uses. Otherwise the layout of the aligned initializer tables could differ and the churn would just come back.